Tests that print receipts swap in their own PDF printer through a process-wide setting in the desktop services. Every test has to remember to reset it afterwards, and a forgotten reset leaks into later tests. Each receipt printer should be able to take its own test printer, so the replacement lives only as long as that printer does.

Today Desktop keeps a global PrinterFactory, set through SetPrinterFactory and checked through PrinterReplaced. In Start, CReceiptPrinter checks PrinterReplaced(). If it returns true, the job goes straight to SaveAsFile, which builds its QPrinter from Desktop::CreateReceiptPrinter(), and Finish is queued afterwards. The test using it needs a static QString for the target path, because a plain function pointer cannot capture. Both tests also reset the factory to nullptr by hand. I'll move the factory onto CReceiptPrinter as a std::function<QPrinter*()> passed to the constructor, defaulting to empty, and store it in a member. Start then branches on that member. SaveAsFile calls it when set and falls back to Desktop::CreateReceiptPrinter otherwise. The outcome must still arrive through the queued Finish, so callers see the same ordering as before.

Desktop loses SetPrinterFactory and PrinterReplaced, and its header comment should say that whoever prints may bring its own printers. Tests stop including desktop.h. Instead they build a CReceiptPrinter with a capturing lambda on the PDF path and install it through session.SetReceipts, which makes the static string and the cleanup resets unnecessary. The button test should still check that clicking print in the order window produces the expected lines in that PDF. Any other caller of the removed Desktop functions still needs a look.